On a reception line for a size-tracked article that asks for serials but not lots, capturing serials overwrites the grid's lot column. That column holds the note's sizes, so they get lost. The sizes must survive serial entry so stock and shortages are recorded correctly.

Today PideLotesSeriesYVencimiento reads the PideLote, PideSerie and Perecedero flags. When lote or serie is set, it opens the dialog and writes both results back with SetTextMatrix, series into NroSerie and lotes into NroLote. On a size line (EsTalleDeFila on the PideTalle cell) the NroLote column carries the note's sizes. The serial dialog does not return those. When only serie is asked for, the lot list it hands back is probably empty or unrelated, and writing it wipes the sizes. The units keep their sizes beside their serials elsewhere, which is why SeriesNuevas now always decomposes NroSerie as the dialog's list, and why ListasRecibidas rebuilds lots and serials from the note.

I read the talle flag in the same paso as the other flags. I then skip the NroLote write only when the line is a size line and no lot is asked for. I still always write NroSerie. If the article does ask for a lot, the dialog owns that column, so I keep writing it.

A test should cover a size line with a serial but no lot: after serial capture, NroLote still holds its sizes and NroSerie holds the serials. It should also check that non-size lines and size lines that ask for a lot behave as before.